When a player clears a grade with a new best time and types a name made only of letters that happen to be byte pairs of half-width katakana in CP932 (Arabic "بدر", Greek "ϻ"), the settings file is saved as UTF-8. At the next start, though, it is read back as CP932, and the ranking shows katakana instead of the name. A saved record must read back exactly as typed. Saving should also stay one clean rewrite of the settings text, and a plain name such as "José" should leave the file as it is today.

Today `RecordClear` asks for the name, then calls `settings.Edit` with a lambda that does many small edits. It checks whether `elapsed` still beats the stored time. It then runs `SetRankingDefaults`, which calls `SetIfMissing` once for each of the 24 record keys. If the time is still best, it calls `Set` for the time and again for the name. Every one of those calls rewrites the text by itself. There is never a point where the final text is decided in one place, so nothing can look at what the file will become and decide that it needs a UTF-8 byte-order mark to be read back as UTF-8.

The cause of the bad read-back is how `GuessEncoding` works. It treats UTF-8 whose non-ASCII letters are all lookalikes of katakana pairs as CP932. The only exceptions are an accented Latin letter inside an ASCII word, and now text that starts with `Utf8Bom`. So the fix has two parts. The settings text gets a single `Change` that takes a list of values for one section and does one rewrite. That rewrite is the probable place to add the mark when the written text would otherwise be guessed as CP932. I still need to check how `Change` makes that decision. This file's job is to give `Change` every value at once instead of making 26 separate calls.

I could keep `SetIfMissing` and add a final pass that adds the mark. That would still mean many rewrites, and the mark would depend on code outside the settings text. I would rather build one list. `RankingDefaults` returns the 24 keys in table order (Time then Name for each dimension and grade), each marked `onlyIfMissing`. `SetRankingDefaults` becomes a single `Change` call. The new `StoreRecord` takes the same list, and when the record is beaten it replaces the time and name entries where they already sit. The replacements use the default `onlyIfMissing = false`, so they always overwrite. Because the entries stay in place, keys that are new to the file are still appended in table order.

Some behaviour must stay as it is. The comparison stays strict (`elapsed < StoredSeconds`), so equalling a record changes nothing except filling in missing defaults. `StoredSeconds` still falls back to `DefaultTime` when a key is missing. The time is stored as `WholeSeconds(elapsed)`. A cancelled name box still stores an empty name, which reads as the default. The prompt still shows whole seconds; it is now computed inline. `StoreRecord` goes in the header so it can be tested on a bare `SettingsText` without a file.

For the same reason I split `LoadRanking` into a version that takes a `SettingsText`, with the file version calling it on `Snapshot()`. I also add `AnimationSettingOf` for the stored string, and `ReadAnimationSetting` becomes a thin wrapper around it. Adding a defaulted `operator==` to `RankingTable` lets tests and a fuzzer compare whole tables. Other callers of `SetIfMissing` probably exist elsewhere and need a look, since that method is going away.

Tests should check four things. First, for "بدر" and "ϻ", a record clear writes a file that starts with `Utf8Bom`, is guessed as UTF-8, and gives the same name back through `LoadRanking` and through the stored key. Second, "José" gets no mark, so the file still starts with "[Orvane]". Third, existing record tests must keep passing: default order, no overwrite of stored values, no write on a tie. Fourth, the fuzzer should check that `SettingsText` reads and sets ASCII exactly as the plain `FindIniValue` and `SetIniValue` functions do.